A right click on the record viewer's page, or on the record editor's HTML display, opens the web engine's built-in menu with Back, Reload and Save page. Using them moves the page away from what the window wrote, or keeps it past that window. In the editor, Back blanks the display. The viewer's page should open no menu at all on a right click and keep showing the record. The editor's display should open only its own display menu.

TViewerBrowser derives from QWebEngineView and leaves the context menu policy at its default. A right click on the view's rendering surface therefore goes to the engine's standard menu, whose navigation actions ignore the window that writes the page. The editor's DisplayPopupMenu probably appears alongside the engine's menu today. I set Qt::NoContextMenu in the TViewerBrowser constructor, so every window that uses the view loses the engine menu in one place, and I don't have to patch each owner. The editor opens its own menu from the right click that Qt delivers to the view's drawing surface. I still need to check that this path survives NoContextMenu on the view. I'll also add a sentence to the header comment saying the browser opens no menu of its own.

The test has to send the click the way a user does, through the window handle at the browser's centre, because the engine listens on its focus proxy child and not on the view widget. So I'll assert the focus proxy exists and wait for the window to become active first. In the viewer, no visible QMenu should appear within the wait, and the record text should still be on the page. In the editor, DisplayPopupMenu must become the active popup and no other QMenu may show. Each test closes any open popup afterwards so later tests start clean.